Every Wayland recording makes the desktop's screen-sharing dialog appear again, even when the user already picked a screen last time. The choice should carry over between runs, through the saved "restoreToken" preference, so a recording starts without the dialog when the desktop accepts it.

Today a caller asks the ScreenCastPortal for a Result and turns it into a stream with takeStreamOrThrow(), which throws a PlatformError carrying the portal's message on failure. Nothing keeps the token the portal hands back. The request probably can take a restore token, but none is kept, so the dialog shows every time. I want one blocking helper, openRecordingStream, that loads the stored token, opens with it, records the outcome and then behaves like takeStreamOrThrow. Both the recorder's start and kestrova-record's main thread can then share it instead of each doing its own bookkeeping. It blocks, so it must run off the portal thread.

I will keep the storage behind a small struct of load and save functions rather than reading the preference directly. The portal code then stays free of settings, and a test can pass an in-memory store. Both functions run on the thread that uses the store.

rememberChoice covers three cases. A grant saves the new token. A cancelled dialog saves "", because the stored token clearly no longer spares the dialog. A failure leaves the stored token untouched, so a passing error does not cost the user their choice.

Tests should pin down each of these three outcomes, and check that the loaded token reaches the request.